Several sources, including this one, no longer match the project's formatter settings: lines that now fit within the column limit are still wrapped, and a ternary continuation sits one column off. Reformat them to the current style so formatter checks come back clean, with no change in behaviour.

This file has two spots that don't match the formatter. In `NameEnvelope`, the `ShowWarning` call is split across two lines but now fits on one. In `WriteEnvelope`, the `: ctx.writers.payment_envelope` continuation is indented one column further than the formatter wants. The companion files have the same problems: wrapped assignments and calls, a wrapped `if` with a one-statement body, and a `ShowWarning` declaration. I'll run the formatter on all of them rather than fixing spots by hand, so everything ends up consistent with the configuration.

The risk is in the message builders. Pieces like "\xE8" "en" are deliberately separate literals, because a following hex digit such as `e` or `a` would otherwise become part of the escape. The formatter only moves them onto their own lines. I must not merge them. Nothing should change in behaviour: the `DOBROPISBREMEPIS == 1` writer choice, the `error_code() == 2` early return, and every message text stay as they are. A check should confirm that the message builders still produce the same byte strings and that the formatter reports no remaining differences.